When the tool is built to run in a web page, writing an output file can fail or report an error even though the bytes were written. The steps that flush a file and its folder to disk assume a real disk. In a page, the files live in the page's memory, and what the user keeps is whatever the page downloads, so those steps have nothing to flush. Writes in the page build should succeed as they do natively. Behaviour on Windows and on other systems must stay exactly as it is.

All output goes through the same careful path: a temporary file, `syncFd` on its descriptor, a rename or an in-place overwrite, then `syncFolder` on the target. `syncFd` has two branches today. On Windows it calls `_commit`. Everywhere else it loops on `fsync` until it succeeds or fails for a reason it will not retry. `syncFolder` returns true on Windows, since a rename there needs no separate folder step. On other systems it does real work to make the folder's entries durable. A page build is compiled for neither Windows nor a conventional POSIX system, yet it lands in the POSIX branches of both functions.

That is the cause. In a page the filesystem is the page's memory. Syncing a descriptor or a folder there either means nothing or, probably, is unsupported and returns an error. `syncFd` then reports failure. `commitOutput` and `writeFile` probably treat that as a failed write, so the user sees an error for a file that was in fact written. I want both functions to report success on that target without pretending anything was made durable. Durability in a page comes from the download, which is outside this code.

I could make the POSIX branches tolerate particular error codes from `fsync`. That would hide real failures on native systems and tie the code to guesses about what the runtime returns. A compile-time branch on `__EMSCRIPTEN__` is clearer. `syncFd` gets its own branch ahead of the Windows one, which casts away `fd` and returns true, with a comment saying why. `syncFolder` already has a no-op branch for Windows, so I widen its condition to cover the page build and update the comment above it to say that a page has no such step either. Windows keeps `_commit` and the folder no-op, and other systems keep `fsync` and the real folder sync.

Some edge cases need thought. `overwriteInPlace` calls `syncFd` both when it writes forward and when it rolls back. On a page the rollback's `back` now depends only on the seek, the write and the truncate, which is right. The backup file is then removed rather than reported as kept. `overwriteInPlace` and the signal-watching code in `watchSignals` take the non-Windows branches on a page too, and use `sigaction` and `open` with `O_CLOEXEC`. Whether those behave sensibly under the page runtime still needs a look, but that is separate from the durability steps.

While I am in this file I am also running it through the project's formatter, as the other files are getting. The comment alignment after `before` and `installed`, the ternary chain in `kindOf`, the wrapping in `chooseTarget`'s error message and in `writeFile`'s signature, and the split `if`/`else` in the rollback all change layout only. They must not change any message text or logic. The `struct sigaction now {}` spacing is the formatter's doing and is harmless.

A test should pin down three things. In the page build, `writeFile` to a fresh path returns true with an empty `err`, and the bytes can be read back. The same holds when overwriting an existing file, which exercises the rename path and `syncFolder`. Native builds should still pass their existing write tests unchanged, including any that force a sync failure, so that widening the conditions has not weakened the checks elsewhere.